The login attempt duplicates logic found elsewhere in the shell. It carries its own copy of the administration journal domain string, and it inlines its own query for a user's rights from the droits table. It also hashes the entered password twice, once for the account lookup and once for the outcome. Other shell code, such as the main window, keeps its own copy of the same journal domain text. Login should take the domain and the rights loading from one shared place, so the text and the query cannot drift apart. Its observable behaviour must stay exactly as it is.

Today LoginService::Attempt takes a SqlRunner for the year and calls UserPasswordDigest(request.password) inside the account query. It calls it again later to fill outcome.passwordDigest. After the account checks, it builds the rights list with an inline lambda that selects droit from droits for the login. The anonymous journal helper passes LoginService::JournalDomain to JournalWriter::UpdateJournal. The main window has its own journalDomain literal, "Administration de la Base de donnees". That is the duplication I want gone.

I'll compute the digest once into a local and use it both for the query parameter and for the outcome. That removes a redundant hash and keeps the two values identical by construction. The rights query moves behind UserRights::Load(request.login). Once it does, the local year runner is only used once and can be inlined as KVDataModule->Year().run. The journal domain comes from JournalConstants::AdministrationDomain(), and the main window should use the same source. A function rather than a static QString avoids static-initialisation ordering issues across translation units.

I still need to check whether LoginService::JournalDomain is referenced anywhere else before dropping it from the header. I also need to confirm that UserRights::Load runs against the year database with the same SQL, so the archived-year refusal and canEditArchive keep seeing identical rights. The order of checks must stay put, with archive refusal before any success journalling.

Tests should pin three things. First, a successful login returns a passwordDigest equal to UserPasswordDigest of the password. Second, the rights list matches the droits rows. Third, journal entries carry the same domain text as before. A user lacking the archive right on an inactive year must still be refused.